The Win32 form backend ignores the screen's density. Every control sits at the layout's raw pixel position. Fonts, glyph pictures and the window icons are fixed, so on a 144 or 192 dpi screen the forms come out small and cramped, and text can be cut off. If a window is dragged to a monitor of another density, nothing changes. The forms should scale with the density of the screen they are on: positions scaled from the layout's 96-dpi pixels, fonts at their point sizes, sharper pictures where the program carries them, and icons of the right size. A window should lay itself out again when it moves to a screen of another density. The program must still run on systems without per-monitor DPI support.

Right now Win32Backend builds each control as a child window at the layout's pixel position with no scaling. It caches fonts by name in fonts_, with no notion of density. It keeps loaded glyph bitmaps in a flat bitmaps_ vector, and each Peer holds its own HBITMAP, size and transparent colour. It holds two icons, icon_ and smallIcon_, plus an ownIcons_ flag for when they come from the embedded icon file. All of this assumes 96 dpi. Windows stretches nothing for a DPI-aware process, so the forms shrink on dense screens.

The fix is to give each FormPeer the dpi it is laid out for, and to thread that dpi through everything that produces pixels. Control rectangles go through scaleToDpi, rounding halves away from zero so that edges land consistently. Fonts use LayoutFont::heightAt, which means point sizes where the layout gives them. The font cache becomes keyed by name and dpi, so fontFor and resolveFont take a dpi. Pictures follow the same idea. A Peer keeps only the layout's picture name, and a pictures_ map holds Picture records (bitmap, size, transparent pixel) loaded per name and density, chosen by pictureForDpi among the embedded -150 and -200 drawings. Icons become a map by pixel size so that any size the system asks for can be made on demand. I split layout into place and layOut so the whole form can be redone, and frameSize computes the outer size from the client size at a given dpi.

A window dropped onto a monitor of another density gets WM_DPICHANGED. There I read the new dpi, rebuild fonts and pictures and lay everything out again. WM_GETDPISCALEDSIZE lets me answer with the exact frame size rather than a proportional guess. GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi exist only on Windows 10 1607 and later, so I look them up at runtime and fall back to the system dpi and the plain calls. Older headers lack the two message constants, so I define them.

Fonts raise one awkward case. Some layout faces may be bitmap fonts, which exist only at sizes meant for 96 dpi and render badly when scaled. I want a pure, testable chooseFace that takes an installed-probe callback. It should return the font's own face if present, else the first installed fallback, and off 96 dpi it should skip raster faces in favour of a scalable one. It is static and takes a std::function, so tests can feed it a fake installed table, and dpiOf exposes the form's dpi for assertions.

Tests should run under Wine at 96, 144 and 192 dpi. They should check each control's rectangle against scaleToDpi applied to the layout edges, font heights against heightAt, and text extents fitting their controls. Picture sizes should match the drawing chosen for the density, and icon sizes should match the system metrics. They should also send WM_DPICHANGED by hand and confirm the form relays out, because Wine gives every screen the same density. Expectations must be computed from the layout and the dpi, never hardcoded.